Searches that fit course thicknesses, such as fitting one course in quarter-inch steps, need the proposed SN for many candidate structures. Today the only way to get it is a full evaluation: it reads thickness texts, writes the sheet and changes the record, which is slow when repeated thousands of times. We want a text-free way to compute the proposed SN from a structure's rows as numbers. It must give the same value, bit for bit, as the evaluation and refuse exactly the structures the evaluation refuses. Otherwise a search could settle on a thickness the sheet then disagrees with.

Right now Evaluate takes an EnteredStructure and a DesignRecord, parses the thickness text of each course in use, checks the rows, fills in the sheet, and gives back an Evaluation whose numbers.proposedSn is the value the sheet sums. A fitting search calls this over and over on record copies. I am going to split it into two steps. ReadStructure turns the screen rows into a StructureLayout: material numbers plus inches as floats. ProposedSn then takes that layout through the same steps, with the same single and double arithmetic and the same rounding of every shown value, and returns nothing where Evaluate would refuse. I could speed up Evaluate itself instead, but the sheet texts still have to exist for display. A separate numeric path lets searches skip the strings entirely.

The danger is drift between the two paths. So the existing randomized test that already checks sheet rows and proposedSn will also read each structure, run ProposedSn, and compare the float to e->numbers.proposedSn by std::bit_cast to uint32_t. That way a rounding difference of one ulp still fails the test. The same concern is why RoundAsShown gets a heavier test: quarter inches from 0 to 1000 times the real coefficients, where half the cases land on a hundredth tie, and random values near ties at three decimals.

The refusal cases need their own test, built on a known good layout. That layout is 1.5 in. of the first mix over 8 in. of graded aggregate base, which should come to 0.66 + 1.28. From it I break one thing at a time: no top course, OGFC in a row whose list lacks it, a course in use below a NoCourse row, a negative thickness, 1000.25 in. (just over kMaxCourseThickness), and NaN. I also check the opposite case: a negative thickness in a row not in use is not read and does not cause a refusal. Last, an overlay with no existing course 1 must refuse. kQuarterInchesPerInch and kMostQuarterInches move into shared headers so the evaluation and the fitting code agree on them. The Designed helper becomes shared test support.